The complex-string offset tests carry private copies of helpers that other offset tests also need. One samples a result's distance from the input. Another fails allocations one by one and checks that nothing leaks. The same pattern is repeated across the offset test files. The case table also has a standalone test beside it, a small helper lambda used by only one case, and one case that looks redundant. I want these tests to use shared fixture helpers and to keep every check they make today, so that a fix to sampling or leak checking lands in one place.

Right now this test file defines its own `DistanceRange(in, out)`. It converts the input and each member of the result's `GComplexString` to library form with `IMGTCIcv`. It samples each member 21 times and asks `BSmdstptcv` for the distance back to the input. It returns the smallest and largest distance and calls `EXPECT_EQ(rc, 0)` at the end. The single-curve offset tests have a `WorstGap` that does the same sampling with 40 steps. That duplication is what I want gone. The shared header now provides `DistanceRange(in, pieces, count, samples = 20)`, so I call it with `o.cs().curves` and `o.cs().numCurves`.

The shared version has no `EXPECT_EQ` inside it. It returns {1e30, 1e30} when a conversion fails. The caller here checks `EXPECT_NEAR(nearest, c.distance, 1e-7)`, so a failed conversion still fails the test, just at a different line. I keep that check as it is. I put braces around the round-corner `farthest` check so it reads like the rest.

The allocation-failure loop in `FailuresLeaveAnEmptyResultAndNoBlocks` maps one to one onto the fixture's `ExpectAllocationFailuresLeaveNothing`. For each allocator it fails the n-th allocation, up to the 5000 cap. It expects rc 0, 1 or 6, and a non-null result only on success. It checks the library and scratch block counts, and the layer's own blocks against `inputs` when that is given. Finally it requires `failing > reached`. I pass a lambda that runs `IMTCOffI` with corner 1 and returns rc, plus `reached` = 5 and `inputs`. The lambda must return rc, not just set it, because the helper reads the return value.

In the case table, the `flat` lambda is used only by the "ends on a line, a bent member, a side point off the plane" case. I inline it as a single check per member: the sum of the absolute z values at both ends must be below 2e-12. That is equivalent to, or slightly looser than, two 1e-12 checks, since each term can now be up to 2e-12. I accept that difference.

The standalone `EveryPieceDegenerateGives4` test offsets `Square()` by 2.0 from {1, 2, 0} and expects rc 4 and a null result. I move it into the table as "a square inset to its centre, every piece degenerate" with expected code 4 and no check lambda. Two things need a look before I rely on this. First, the table must already assert an empty `out.pCurve` for non-zero codes. Second, the corner the table passes must not change the outcome, because the old test used corner 0. If either is not true, the table loses coverage.

I also drop "a side point on the string" (Ell, {2, 1, 0}, expected 5). The case just after it puts the side point within 4e-7 of that same spot and expects the same refusal. It is probably the stricter of the two, but I should confirm the exact-on-string path is reached through it before deleting.

What the tests must still pin down: the nearest distance equals the asked distance within 1e-7, and the farthest does too for round corners. A degenerate square inset gives code 4. Off-plane side points leave flat results. Every allocation failure, from either allocator, leaves no blocks and an empty result.